When points satisfy an identity, the engine reports tilted copies of one bound, such as "1 DEGREES[1] <= 4". Rounded coefficients lose graphs, and engines that turn the bound by different amounts give different formulas. Each bound should be stated in its simplest form so the list shows it once with its full graph count.

Today the header comment says each bound is announced with its key on the points. A copy of a relation already announced is announced again only when it touches more graphs, or as many with fewer terms. That dedup still lets the first, tilted copy through. For example, DEGREES[1] plus 0.7 times (2 SIZE minus the degrees) gets written as 4.66667 and 2.33333, which are not 2 to 1, so it touches fewer than 64 graphs. I want store() to rewrite every bound into the form with the fewest terms before it is stored or signalled. Every turned copy shares that form, so two engines turned by different amounts both state the bound itself.

The decomposition settles only to about 1e-6. That leaves stray terms of about 1e-05, which would defeat the sparsity, so the normal first goes through inverse iteration toward the kernel of the scatter. I only update the comment here to match. The test should plant two differently turned copies and expect each to read "1 DEGREES[1] <= 4" with 64 touching. It should also check that finding it again in the same run gives nothing new, and that the list shows it exactly once.